With VORLIK_HTTP_STALL_SECONDS set to 1, a reply that sends some bytes and then goes silent can keep `apps list` or `whoami` hanging far past one second. The stall window should be counted from the last byte received, so that earlier traffic never extends it. The stalled-exchange test should prove the command ends quickly rather than merely eventually.

The StalledExchangesAreAbandoned test loops over cases where the fake server trickles a reply and then stops. It sets VORLIK_HTTP_STALL_SECONDS to 1 and checks that `apps list` exits 1 and `whoami` exits 3, each with the "nothing arrived for 1s" message. It never checks how long the run takes, though. If the client averages throughput over several seconds, or otherwise lets bytes sent before the silence push the deadline back, the command still fails with the right message, just much later, and the test passes anyway. The fix belongs in the client's stall timer: it should restart on each received byte and measure only the silence since the last one. That code still needs a look.

In the test I pass RunOptions with a 5 s timeout to both runs and assert that timedOut is false, printing the case name and the result if it fails. Five seconds leaves room for process start-up on slow machines but fails clearly for a stall that drags on for several seconds. I add a comment saying why the bound exists.